When the position service stops or restarts, the mouse driver ends its event loop, so the pen stops moving the pointer until something starts the driver again. Many setups have nothing that does. The driver should let go of any held button and keep running until the service returns, whatever way the suite was started.

Today the driver connects to the service, retrying every 500 ms while it is absent, and subscribes. It then hands position records to the stroke replay. When the service closes the connection, the driver releases the button and ends the event loop. That is fine under a unit that brings it back, but a restart of the service otherwise leaves the pen dead. Instead of exiting, I want the close to end the stroke under way, so no button stays held, and then to fall back into the same wait-and-retry used at startup. Reusing that path is better than adding a separate reconnect mechanism.

There is a catch. Once the driver no longer exits with the service, it has to notice by itself when the user's X session ends. Otherwise it could linger after logout, retrying forever. The pointer device therefore needs a way to report whether the session goes on, with a descriptor the loop can watch, and the driver exits 0 with "the X session has ended". Tests should pin down several things: the button is released on close; the driver stays running and resubscribes, and the next stroke clicks; and stopping X ends the driver without a stroke, both with the service running and while it is away. The header comment must describe the new behaviour.